The end-to-end tests only check selected searched lines of each run. A change that regroups a formula can leave those lines intact while shifting intermediate estimates or residuals. Every pass of every deck's report and console output needs comparing, byte for byte, against trusted golden transcripts.

The existing SearchRun tests spot-check particular lines, such as deck C staying on its step from pass fifty-six. A reordered floating-point expression can move the estimates and residuals of intermediate passes while those spot-checked lines still agree. So I want the complete vaultmix.out report and the console output of decks A, B, C, R1 and R2 checked whole. The expected files are golden transcripts kept under tests/e2e/golden, produced by an independent model of the run (reference_model.py) rather than by the program itself.

I don't want EXPECT_EQ on the raw strings, because a multi-kilobyte dump would bury the failure. So I'm adding first_difference, which returns "" when the strings are equal and otherwise the first differing CR LF line and both line counts. I'm also pulling the body of TempDir::read out into a free read_file. An unreadable golden report comes back empty, so I assert it is non-empty to keep a missing file from passing silently. SCOPED_TRACE names the deck in each failure.